There is no way to tell whether two sets of display settings are identical short of comparing every field by hand. I want whole-struct equality, including the nested map label position, so that callers can detect when settings actually change and so that tests can check round-trips.

DisplaySettings is a plain aggregate of numeric fields with default initialisers, such as longitude_spacing, moon_mode, the line and label plane masks and colours. It also has a nested LabelPosition struct holding x, y, colour and background. Neither struct has any comparison defined, so asking whether two settings objects match means either a long field-by-field chain, which silently goes stale when a field is added, or a memcmp, which is wrong because of padding and the double member. The simplest fix is a defaulted operator== on both structs. The compiler then compares every member in order and picks up new fields automatically.

LabelPosition needs its own defaulted operator==. The outer default is defined as deleted if any member can't be compared, so map_label_position would otherwise block it. This requires C++20. I still need to check that the build targets it.

The double longitude_spacing is compared with ==. That is fine for telling changed settings from unchanged ones, but NaN would never compare equal to itself. A test should copy default settings and expect equality, change one field (including a nested label field) and expect inequality, and check that != falls out.